The modal test for shown rules that answer a sub-layout is brittle. It builds the failure panel with its root hidden, so showing the text inside it is a child becoming "shown" under an invisible parent, which is not the situation the rule is meant for. It also checks the total size of the event log, so it fails as soon as anything other than the expected click is recorded. The test should run on a panel that starts visible, count only clicks, and still cover the root's own rule that closes the window.

ShownRulesAnswerASubLayoutOnceTheLoopGetsToIt writes Panel_Fail.tpf with Fail_Root marked "Visible":false and Fail_Text hidden. It then shows Fail_Text, pumps messages, and expects exactly one entry in log_, which must be EI_CLICK, with Fail_Edit holding "again". After that it checks that showing again while already shown, and a hide-show-hide before the pump, add nothing, and that the rule is spent after two showings. Every one of those checks compares log_.size() against 1, and the first asserts that log_ is empty right after Show.

The trouble is that the scenario depends on two things the rule should not care about. With the root hidden, Fail_Text only becomes shown in a local sense; whether a hidden ancestor should hold back a shown rule is a question this test should not decide by accident. And any extra event the modal run logs, such as a notification that is not a click, would break the size checks even though the rule behaves correctly. So I drop "Visible":false from Fail_Root, making the panel visible from the start, and replace the size checks with a small lambda that counts EI_CLICK entries in log_ using std::count_if. That needs <algorithm>. The "nothing inside the caller's Show" check becomes zero clicks rather than an empty log. The ASSERT on size plus the event check at index 0 collapses into a single click count of 1, which says the same thing without tying it to whatever else lands in the log.

The final part tests the rule with no control, which belongs to the sub-layout root and closes the window. It used to rely on Fail_Root being hidden, so Show(1) was a real transition. With the root now visible, Show(1) alone is the already-shown case the test itself says fires nothing, so I hide the root with Show(0) first and then show it. The pump should then answer the rule, and the root control of w should report IsVisible() as 0.

The test should still pin down the same behaviour: no answer inside the caller's Show, exactly one click once the loop runs, no second answer while already shown, a dropped answer when hidden again before the pump, a spent rule after two showings, and the root rule closing the window. I should check that the shown-rule handling really treats a hide followed by a show of the root as a fresh showing. I should also check whether anything else in the project relied on Panel_Fail's root starting hidden.